The same small UTF-8 routines are written out privately in several places: a strict validity check and a Latin-1 to UTF-8 conversion in the file-loading code, and a "is this a continuation byte" test copied twice under different names in the number-text and formula text code. Keep one shared set of these helpers that every part of the library uses, so fixes and behaviour stay the same everywhere and nobody adds another copy.

This file's anonymous namespace holds IsUtf8, a strict validator. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut short by the end of the text, bad continuation bytes, overlong forms (via the per-length minimum), surrogates and anything above U+10FFFF. Next to it sits Latin1ToUtf8, which copies ASCII as is and turns every byte from 0x80 up into a two-byte sequence. Elsewhere, IsContinuationByte in the code that finds character starts and Continuation in the formula text helpers both repeat the same (c & 0xC0) == 0x80 test. I plan to move all of these into one shared UTF-8 header. Making this file's copies public would drag the file-loading code into the text and formula code that only need the byte test. Once the helpers leave, the first anonymous namespace here is empty, so I drop it and keep the one after it.

The shared versions must behave exactly like the old ones. I still need to check that the calls in this file resolve to the shared names and signatures. Callers in the other files switch to the common continuation test. Tests should cover the validator on C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone trailing lead byte, and valid text of one to four bytes per character. They should also check that Latin-1 0xFF becomes C3 BF and that Utf8Length and Utf8Offset still count characters, not bytes.